The home screen's connected-time caption and its once-per-second refresh read the wall clock and a real QTimer directly. Tests therefore cannot check "connected for N seconds" or the tick behaviour without really waiting. The home view model should accept an injectable time source that drives both the current time and its tick, and fall back to the system clock by default.

Right now HomeViewModel owns a QTimer tick_ set to 1000 ms and wired to changed. caption() computes elapsed seconds with connectedAt->secsTo(QDateTime::currentDateTime()). updateTick() starts the timer when there is a connectedAt and stops it when there isn't. Both the time and the timer are real, so a test can't fake elapsed time. I'm adding a Clock* clock to Inputs, null by default, meaning Clock::system(), and resolving it once into a Clock& clock_. tick_ becomes a std::unique_ptr<ClockTimer> obtained from clock_.timer(), and caption uses clock_.now(). The same Clock abstraction also goes into ToastController and VpnChannel, so the screens share one time source. I'm not adding a separate now-function input, because that would leave the timer real.

One ordering detail matters: clock_ is initialised from inputs_ and tick_ from clock_, so clock_ must be declared after inputs_ and tick_ after clock_. Tests should use a fake clock to pin down three things: the caption after advancing time, changed firing on each tick, and the tick starting and stopping as connectedAt appears and disappears.